Every list of decoded records holds its own string arena, and the arena takes three words: the block pointer plus two 64-bit counters for the expected size and the bytes used. With many lists, that fixed overhead adds up, alongside the work to shrink the strings themselves. The arena object should be the size of a single pointer, with usedBytes() and expect() behaving as documented. heldBytes() should report what the arena really costs, block headers included. The header comment should also point to the string's current sharing entry point.

Today ZxStringArena holds head_, expected_ and used_. copy() sizes a new block from expected_, capped at kMaxBlock, and adds each text's length plus its NUL to used_. release() clears both counters, and swap() and the move constructor exchange all three fields. The two counters make up most of the object, and every list of records pays for them even when it never stores a long text.

I want to keep the counters in the newest block instead. That block exists as soon as anything has been copied. A separate allocation for the counters would cost a heap call, and narrowing the fields would still leave the object larger than a pointer. Block therefore gains expected and earlier. earlier is the bytes used in all older blocks, so usedBytes() is head_->earlier + head_->used and is 0 with no head. To keep the header small, the size fields become uint32_t. expect() clamps its argument to 0..kMaxBlock before storing it. I still need to confirm that an arena's total used bytes stay well within 32 bits.

One edge is expect() before the first block. There is nowhere to record it, so the first block is kMinBlock bytes, or the first text if that is larger. A new block starts with expected at 0, so an expectation applies to the next block made, as the comment says, and is not sticky. release() and swap() now only deal with head_, which resets the counters for free. The move constructor becomes a plain pointer steal. heldBytes() now adds sizeof(Block) per block, because the headers are part of the cost. The header comment should refer to ZxString::shareFrom().

Tests should pin down several things. sizeof(ZxStringArena) equals sizeof(void*). usedBytes() stays correct across a block boundary and is 0 after release() and on a moved-from arena. A large expect() followed by copies lands them in one block. An expect() on an empty arena has no effect. heldBytes() includes the header per block.